The MsgBuf write helpers (byte, word and dword writes) are out-of-line calls, while the matching reads are already inline in the class. Message packing is made almost entirely of these small writes, so the call overhead adds up. Writes should be as cheap as reads, with unchanged behaviour.

Today WriteByte, WriteWord and WriteDword are defined in the source file. Each checks Fits for its size, emits EndOfBufferWarning with "byte write", "word write" or "dword write" on overflow, and stores little-endian bytes at m_index. ReadByte and its siblings already live in the header, so packing pays a call per field that unpacking does not. I move the three bodies into the class definition unchanged and delete them from the source file. I add a short comment saying reads and writes are inline because packing and unpacking are made of them. That is simpler than link-time optimisation or a batch-write API, and callers need no change.

CopyWrite stays out of line. It has a zero-length early return and a bulk copy, so per-call cost matters less there. Behaviour must stay byte-for-byte identical. A test should pin down little-endian order for word and dword, the warning and unmoved index when the buffer is one byte short, and exact-fit writes at the end of the buffer.